When the layer moves a layered window on X11, it records the new place at once, as on Win32, but the window manager moves the actual window some time later. In between, the X server still hit-tests the pointer against the old place. A press where the window is going is therefore lost, or it goes to whatever lies beneath, even though the layer already treats the window as being there. The display should give the pointer to the window at its new place from the moment it is asked to move, following the picture's alpha. Once the manager has really moved the window, the pointer should go to the real window only, with nothing left behind at the place it had while the move was pending.

Today the X11 display turns a surface update into a request to the window manager and leaves hit-testing to the X server. The existing test for layered input checks only that input is taken where the picture's alpha is above zero. It says nothing about the gap between asking for a move and the manager carrying it out. During that gap the server routes presses by the window's old geometry. The layer, which reasons like Win32, believes the window is already at the new rect. So a click at the new place does not reach us, and that breaks the promise the layer makes to its callers.

The fix I am aiming for is for the display to take the pointer over the region where the window is going, for as long as the manager has not moved it. A press there would be reported as a button-down at the real screen coordinates, judged against the picture's alpha just as the window itself would be. I do not want to simply move the window ourselves with XMoveWindow. That would fight a reparenting manager and would not match how managed windows are meant to be moved. I also do not want to wait for the configure before applying the state, because the layer needs the new place immediately.

There are edge cases. Transparent parts of the picture at the new place must still let input through, so a press at x 100 on a picture whose left half has zero alpha must not be reported. The old place still holds the real window, and presses there should still reach the display, leaving the layer to judge them. Once the manager has moved the window, whatever we put up to catch the pointer has to go away. Otherwise, if the manager later moves the window again (as a user drag would), a stale catcher would keep taking presses at the earlier spot.

To test this deterministically I need a manager that answers requests late: one that serves the map but holds a configure request until told to carry it out, and can also move a window on its own. The test should create a 400 by 50 layered surface at y 500 and move it to y 300. It should then assert that the manager has not yet moved the window. Presses should be reported at (300, 320) and (300, 520) with exact coordinates, and not at (100, 320). After the manager carries out the move, (300, 320) should still report. After the manager moves the window to y 700, (300, 320) should not.

Other tests will probably need to change alongside this. The band process now takes the desktop's display environment as a whole rather than one wrapped entry. The band placement test also asserts more precisely that the band is undecorated and stacked above later windows, which guards against the new pointer handling disturbing stacking. That file still needs a look to confirm it is consistent with these changes.